Loading a preset file with a crafted or damaged text dump can take a very long time. This happens when a block's declared size ends it partway through its own entries. The decoder then reads the same entries again and again. Such dumps should be refused quickly as incomplete, and loading should stay fast even with many small chunks after long notes.

The block walk in DecodePresetTextDump reads a block's size, walks its entries up to the end entry, and then jumps to blockEnd. It checks that blockEnd does not run past the data. It never checks that blockEnd lies beyond the end entry it just passed. So a block whose size lands inside its own entries, for example on an F7 byte in an entry's index pair, sends the walk back over entries it has already handled. I'll refuse any block whose blockEnd is before q + 4. That makes every step move forward.

I'm also moving the walk into a shared template so that a store-less TextDumpIsComplete can exist. DecodeTextChunk can then check a chunk first and decode in place, without copying the whole record each time. The test builds a block with S = 5 that would end at byte 19, on the F7 inside an entry. It checks that both decode and the completeness check reject it, while the good two-block dump still counts as complete.